The stream expression that writes the helper script in waitingConverter is wrapped at a narrower width than the project's formatter setting. That breaks the formatting check and clutters diffs. It should be reflowed to the configured line width, and the script text and behaviour must stay exactly as they are.

waitingConverter writes a small shell script. The script echoes its own PID into converter.pid.new, moves that file onto converter.pid, and then execs sleep 30. The test harness relies on that PID file appearing whole, because the rename makes the write atomic. The chained operator<< expression that builds the script is currently broken at a column narrower than the formatter now enforces, so the formatter wants to re-wrap it.

I only reflow the expression, letting clang-format pack more fragments onto each line. The string literals and the order of the inserted paths stay the same. The emitted script is therefore byte-for-byte identical, including the quoting around both .new paths and the final exec line. I could also pull the repeated (folder / "converter.pid").string() into a local variable, but that is a code change beyond formatting, so I leave it. The existing tests that wait on converter.pid should pass unchanged, and the only new check is that the formatter reports the file clean.